`compute --csv` and `--json` export a different set of passes than the report. The report shows the scheduled passes, but the CSV writes "every pass with every field", and the JSON does the same alongside the section and the warnings. Someone comparing an export with the report can find rows that the report never showed. Both exports should hold exactly the passes the report shows, still with every field. The JSON should still carry the section and the design's warnings, and the help text should say this.

Right now `compute` builds its CSV with `formatPassesCsv(project)` and its JSON with `formatDesignJson(project, warnings)`, both from `cli/design_exports.h`. The help strings promise "every pass". Meanwhile the report and the schedule table are driven by the scheduled passes, through `scheduleRows` and `scheduledRecordCount`. The CLI helpers probably walk the whole pass table instead, and that is the mismatch. They also keep their own idea of which fields a pass has.

I could trim the CLI helpers to the scheduled count. That would leave a second field list beside the shared pass-field table, which the design file encoder and the schedule headings should also read. I'd rather move the exports next to `results_report` as a storage-level schedule export, so the report, the design file and the exports all share one notion of the scheduled passes and one field list. `compute` then only calls the schedule-export CSV and JSON formatters. It writes them through `writeOutput` and keeps the existing `written`/`kWarned`/`kSucceeded` handling unchanged. The `--csv` and `--json` help text changes to "the passes the report shows".

The old helpers' header include goes, and probably the file itself once nothing else uses it. That still needs a look. Edge cases are a design with no scheduled passes, which should give a header-only CSV and an empty pass list in JSON, and `--strict`, whose exit status must not change. Tests should check that the CSV and JSON pass counts match the report's rows, that the field names match the design file's schedule keys, and that the warnings still appear in the JSON.